The global options that come before the command's name are parsed by a separate hand-written loop rather than the shared option parser, so spellings like "--run-path=/r" and the error messages can drift apart. I want one parser for both, whose options end at the command's name.

Today ParseGlobal walks the arguments itself. It handles "--run-path" with a following value or after "=", the -y/--yes and -h/--help pairs, and --version. It stops at the first word that does not start with a dash and treats that word as the command. That duplicates what CommandOptions::Parse already does for each command. Parse, though, reads the whole list. Global parsing needs it to stop at the first plain word and leave that word and everything after it as positional, even "--yes", "--list", "--" and "-x". So I am giving Parse an end mode, End::AtFirstWord, instead of slicing the list before calling it.

ParseGlobal then reads --run-path, yes, help and --version from the result. It takes the command from positional() and keeps its existing loop over the rest, which still takes out a --yes that stands before a "--". I also need to keep "Unknown option %s." separate from a missing value. unknown() has to name the bad option, and it has to stay empty when "--run-path" has no value, so that error() speaks instead. The test should pin the "=" value, that a --yes after the command stays in positional() and is not reported by Has(), the exact positional list, unknown() naming "--bogus=1", and the empty unknown() for a missing value.